The sound search finds a word's copy through a phone line and a chord's copy under noise. There is no check that it finds a word said in another voice. Other files add a finer look at speech-like prototypes, and nothing yet shows that it works. The case to cover is "basket" in one voice finding "basket" in another voice. That copy should reach 70, and words sharing its vowels or ending, such as "pocket", "napkin" and "market", should stay below 70. Without such a check the finer look could stop telling these words apart and no test would fail.

The test CopiesThroughALineOrABackground already builds a list of cases, each with a prototype, a copy and decoys. It writes them into an eight-second buffer and expects only the copy to reach 70. It builds the chord case from sox output through a Sox helper, and it reports ADD_FAILURE when sox is absent rather than silently skipping. I want a third case, "another voice", built the same way. espeak-ng says "basket" in "en" as the prototype and in "en-gb-scotland" as the copy. The decoys are "pocket", "napkin" and "market" in "en", each sharing vowels or an ending with the target. Those are the confusions the coarse 50 ms blocks probably cannot settle, and the fine bands up to 8 kHz are meant to catch them in the s.

For this I write a small Speak helper. It pipes espeak-ng's WAV through sox, resamples to kRate as mono f32, and trims silence at both ends with silence/reverse/silence/reverse. Trimming matters: the prototype and copy should be the word itself, not leading silence, which would dilute the match and misplace it. I read the pipe in chunks, and the helper returns an empty vector if either tool is missing.

For edge cases, I test only the prototype for emptiness. If espeak-ng is missing every call comes back empty together, and that raises a named failure naming both tools rather than feeding empty vectors into the buffer. The last field of the case, the background noise's level, is 0 here, as opposed to 10 for the noise case, since no background is added. I also widen the test's comment so it names the voice case. The test should pin down two things: the other voice's copy reaches 70, and none of the three near-rhymes does.